The annual summary's CSV export leaves out the childcare tax credit. The window now shows the credit figures, or the reason there is none, but the exported file only has the yearly totals. The CSV should carry the same credit lines, so the file people keep or send matches the window.

Today summaryCsv takes only a YearSummary. It writes a UTF-8 byte-order mark, then one semicolon-joined row per summary line, each field passed through csvField and ended with CRLF. It has no way to see the tax credit. The window already builds its credit display from creditFigures, which gives label and amount text pairs, or only the reason when there is no credit. The simplest fit is for summaryCsv to accept that same list of TaxFigure and not rebuild the credit itself. The export then stays a pure formatter, and the CSV, PDF and window all share one source of text.

After the existing rows I write a blank CRLF line as a separator, then one "label;value" row per figure, quoted through csvField. With an empty list I add nothing, so the output is byte-for-byte what it is now. The callers, probably the CSV export click handler in TAnnuel and the tests, need updating to pass the figures. A test should check the blank-line separator, the quoting of a label that holds a semicolon, the reason-only case, and that an empty list leaves the output unchanged.